When the payment-option screen debits to an account and finds the stay is no longer open, the "not open" warning box appears while the group of writes is still open. That holds the database file's write lock for as long as the user takes to dismiss the box, blocking other copies of the program or a backup. The group must end, rolled back, before any box is shown.

Today frmOpcaoPagto::DebitaEmConta opens a Transacao, and when codMovto is 0 or FechaEstadia::Fecha fails, it shows MsgBox, clears the desk, closes and returns from inside that scope. The transaction object is still alive until the return, so the box is modal while the write group is open. Only on success does it call t.Confirma. The fix is to narrow the Transacao to its own block. It computes a fechada flag, confirms only when true, and lets the destructor roll back otherwise. After the block, with the group ended, it shows the box, calls LimpaDesk, closes and returns. The success path keeps its behaviour.

The other closing screens (frmSaida::FechaSemPagamento, frmSaidaConv) probably get the same treatment. The shared test fixture probably also starts flagging any box or pause that happens while Conexao.EmTransacao() is true. A test here should cover a stay already closed elsewhere. It should expect exactly one "not open" box, shown with no group open, and the row left unchanged.